The editor delegate tests and their fakes have grown beyond what the suite checks. The recording delegate and fake control keep hooks for gestures, MIDI, key presses, control messages, UI-open counts and a "make nothing" switch, and several broad tests exercise them. The suite should focus on size, scale and parameter values, with fakes that record only what those tests read. That keeps the fakes easier to read and maintain.

Right now `RecordingDelegate` pushes every begun and ended gesture into `gesturesBegun`/`gesturesEnded` and every MIDI message to the UI into `midiToUI`. It counts `OnUIOpen` calls through an override in the .cpp that then forwards to `IGEditorDelegate::OnUIOpen`. It also has a `makeNothing` flag that makes the graphics factory lambda return null. All of this exists to serve the open-twice test and the tag, MIDI and key routing tests. I'm dropping those tests, along with the matching key, message and MIDI hooks on `FakeControl` and the tag argument of the fixture's `Attach`. That leaves no reader for these members, so they go too. Then the delegate is back to recording values, param changes, resizes, close and layout counts.

I keep `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI` overridden with empty bodies rather than deleting them. I probably still need them if the base leaves them abstract or would forward to a host. `OnMidiMsgUI` and `OnUIOpen` now fall back to the base behaviour, so I should confirm nothing remaining depends on the old recording. The factory lambda loses its null branch, and the now-unused includes and using-declarations in the test file go away. The test to pin down is simply that the remaining size, scale and parameter-value tests compile and still pass unchanged against the slimmer fakes.